A damaged or crafted log currently yields a broken KML track. Field values reach the coordinates as they stand, so "&", "<", ">", control bytes and malformed UTF-8 produce a file that XML readers reject. Every track should stay well formed. Markup characters should appear as entities, and any byte XML cannot carry should become U+FFFD. The fuzz checks also need a simple, independent statement of that expected text, so the writer's output can be checked against it.

This header holds the reference rules the fuzz targets compare against, such as SplitByRules and WithoutCarriageReturns. Nothing in it says what a value should look like once it is written as XML text. The writer is about to run coordinates through an XML-text step before turning commas into points. A target that checks the track therefore needs its own model of that step. Reusing the writer's routine would make the check circular. So I write the model plainly, one sequence at a time, even though it is slower.

The rules are as follows. ASCII "&", "<" and ">" become entities, and control bytes below 0x20 except TAB become U+FFFD. 0x7F passes through, because the test's plain bytes keep it. For bytes of 0x80 and up, the lead byte gives the length. A lone continuation byte, or a lead byte of 0xF8 or above, counts as not whole. If the sequence is cut off by the end of the text, has a wrong continuation byte, is overlong against the per-length minimum, is a surrogate, or is past U+10FFFF, it gives one U+FFFD for its first byte only, and decoding resumes at the next byte. U+FFFE and U+FFFF consume their whole sequence but are written as U+FFFD.

None of these replacements contains a comma. So it should not matter whether the comma-to-point step runs before or after escaping, and the writer's comment relies on that. Tests should pin the boundaries: an overlong C0 80, the surrogate ED A0 80, F4 90 80 80 just past the maximum, EF BF BE, a sequence truncated at the end, TAB kept, and markup written as entities.